When a CSV file's lines end in a lone carriage return, the reader treats it all as one line. The line numbers it gives records and errors are then wrong. CR-only line ends should count as line ends, like LF and CR LF, so reported line numbers match the file.

Reader::feed cuts the input into pieces at each '\n', bumps line_ once per piece, and hands each piece to csv_parse. A file whose lines end in bare CR has no '\n', so the whole file becomes one piece and every record and error reports line 1. The parser itself probably already ends records on CR, so the line bookkeeping in feed is what is wrong. I'll move the line-end search into a small static helper. It finds the first '\r' or '\n' and steps over two bytes when the break is CR LF, otherwise one, so CR LF still counts as one line. If there is no line end, the piece runs to the end of the input. A CR LF split across two feed calls would count twice; I need to check whether feed is ever called with partial input.

The header comment on readCsv should now say lines may end in CR LF, LF or CR. The fuzz harness bounds the number of lines by counting '\n' plus one. It must count both CR and LF, which still gives an upper bound. A test should pin line numbers across blank CR lines and a quoted field that holds a CR. That field must keep "b\rc" intact, and the record after it must land on the line following the field's second physical line.